The wizard's tests leave several behaviours unguarded. No test pins that each MAT157 and MAT257 in a selection is greeted before the course load changes. None checks that the course arrows do nothing for a session without courses, or that a refused course load is reported in full and leaves the hints page and the load as they were. Back, Cancel and Finish pressed during a long generation are untested, and so is agreement with the command-line plan. The wording for incomplete configurations is also unchecked. These paths are easy to break silently.

The wizard fixture in this test file keeps `Open` private, so a test body can only reach a load through the helpers built on it. For a test that compares the wizard with the command-line plan, I want the bundled sample data opened directly with no file path. So `Open` becomes protected, and only the snapshot and load members stay private. The course page's arrow buttons are reached through the panel's back/forth button panel, which means this file needs that header and `wx/button.h` before it can click them.

Several cases need their own course inventories. A small helper can copy the fixed sessions, alternate-week and engineering files from the CLI fixture, then write the Arts and Science file and the summer file given by each test. For the greeting test I select MAT257Y1, MAT137Y1, MAT157Y1 and MAT157H5, in that order. Three message boxes should follow: two for MAT157 and then one for MAT257. Each answer callback checks that the load is still `session_selected`, which proves the greetings come before the selection is applied. After that the wizard is on the generation page with four courses. For the empty session, a summer file whose seminars cannot be told apart gives no departments. Clicking forth and back must then select nothing, and Next must still say "You must select at least one course!"

For the refusal I use seventeen half-courses, each offered in both F and S. I leave the first at its default term and set the rest to either. That gives 24310 arrangements, which is above the 10000 limit. The error box must show the full text with Error, Reason and Source lines, and it must carry `wxICON_ERROR`. After it, the hints page stays current, the state stays `courses_selected`, and the first course still reads fall. The hints given before the refusal must have been withdrawn. If I then set courses 1 to 14 to fall or spring in turn and press Next, the configuration page should show exactly three configurations.

Pressing buttons during a run needs a generation long enough to catch. The comment I will write says the sample data's PHX179Y1, ENR165H1, PHA135H1 and IMM137H1, with ENR165H1 in either term, give about 79 million timetables in two configurations. I drive this with the scripted session, and a step fires only once the gauge is above zero. I then pin three things. Back asks for confirmation but keeps the generation page until the run unwinds, then shows the hints page with no partial timetables. Cancel returns only after the run stops and leaves `configs_selected`. Finish is refused with the "Invalid operation" message. While the run is stopping, a second Back asks nothing, and Next still means Finish. A fall-term run afterwards must finish with the count text matching timetable count 0.

These scripts depend on the session harness catching stray dialogs. It currently returns `wxID_NONE` for an unexpected dialog and leaves the failure to someone else. I will change it to fail by the dialog's title and answer cancel, and to fail with cancel when an expected answer meets some other dialog. I will also wrap the run so that, probably through a real-modal hook, every dialog is either answered or failed there rather than left to block the run.

For parity, I run the CLI program with `--json plan` on the sample data through popen and read each configuration's description and timetable count. The wizard's shown configurations must match the plan in order. Generating configurations 1 and 3 must give their summed count and the matching per-set counts. Last, on CHM247H1 with MAT137Y1, generation with per-set limits stands in for running out of room. I check the incomplete-generation text for the memory-budget case and the per-configuration-limit case, and the per-set "only N timetables were kept" marks. The complete case must give empty text.